In the simulated RTOS port, an interrupt that runs above the kernel's syscall priority can call a FromISR kernel function and nothing complains. The host simply masks and carries on. On the real Cortex-M33, that interrupt is never masked by the kernel and could corrupt the kernel's lists at any moment. The host should fail loudly in this case, so the bug shows up in tests and not on the board.

Separately, the port header re-declares port functions that belong in the shared port contract, and these copies can drift out of step with it.

Today portSET_INTERRUPT_MASK_FROM_ISR expands straight to ulPortRaiseBASEPRI(), which only raises the mask and returns the previous value. No priority check exists anywhere on that path. I want a dedicated entry, ulPortSetInterruptMaskFromISR. It reads the current IPSR, and when it is at or above the first device exception number (16) it looks up that IRQ's NVIC priority. It asserts that this priority is numerically at least configLIBRARY_MAX_SYSCALL_INTERRUPT_PRIORITY, then raises BASEPRI as before. I am not putting the check inside ulPortRaiseBASEPRI itself, because portDISABLE_INTERRUPTS and task-level code share it. The check only makes sense for the FromISR path.

There is one edge case. Before the scheduler starts, the clock-security handlers log with the tick from the most urgent level. Nothing can be interrupted then, so the assert is gated on p.started. Core exceptions (IPSR below 16) are skipped as well, since there is no NVIC entry for them.

The other half is header hygiene. This header declares ulPortRaiseBASEPRI, vPortEnterCritical, pxPortInitialiseStack, pvPortCreateTaskContext and others. Those declarations should come from portable.h, the port contract. I drop them here and keep a comment pointing there. At the same time, pvPortCreateTaskContext takes the stack bottom and depth and writes the start frame itself. That removes pxPortInitialiseStack as a separate call, and the task creator in the kernel has to pass stack and depth. portable.h will still need a look to confirm it declares the new signature and ulPortSetInterruptMaskFromISR.

Tests should pin two things. First, a FromISR call from an IRQ set more urgent than the syscall priority asserts once the scheduler runs. Second, the same call made before start, or from an IRQ at an allowed priority, still works.